When a text, the end of a text leader or a length label is waiting on the Plan for its placing click, ending the tool or switching modes throws it away silently. The user is also never told that a click on the Plan is what places it. The object should be placed where it was shown, and a hint should stay visible for as long as the Plan waits.

Today CMainFrame::EndPlanTool just calls plans.Shown().EndCurrentTool(). A MyText whose text is already entered but not yet complete, or a DimSpline in tool state 1, is dropped with the tool. The user loses what they typed. ToggleMode redraws and updates the check marks, but nothing tells the user that the Plan is still waiting.

I have EndPlanTool place the waiting object first: replay up to two button-down clicks at the view's port, finish the shape, and if it is complete, end the tool, save an undo point, mark the document modified and report it in the status bar. Then EndPlanTool ends the tool again. I considered an extra confirmation step and rejected it, because it would interrupt mode switches. After the redraws, ToggleMode refreshes the placing hint. The hint has to persist while the object waits, and it should be cleared only if it is the message currently showing, so that other status text is not wiped out. Things to check: no Plan view, a shape that still is not complete after finishing, and a text at each click stage. A test should pin down that a waiting text or label survives a mode switch as exactly one undoable object.